The node base that the host was last given is stored in two places. The setup apply step writes it to both, and analogue handling reads one of the copies. These copies can drift apart, and tests have to know which one to set. There should be a single authoritative applied node base, kept with the host-link state, so that analogue requests and analogue messages always use the value the host was actually given.

At the moment frmKVNSetUP::cmdApply_Click copies Settings().NodeBase into both Settings().AppliedNodeBase and HostLink().AppliedNodeBase. OnAnalogueRequest and ParseAnalogueMessage read only the Settings copy. Any path that updates just one of them leaves analogue node numbers offset by the wrong base. I plan to drop the Settings field and keep the value only in HostLink, because that state describes what the host has been told. Settings should hold only what was loaded from the ini, so NodeBase stays there as the configured value. The apply step writes the single copy. OnAnalogueRequest and ParseAnalogueMessage read HostLink().AppliedNodeBase, and the fit16 overflow message in ParseAnalogueMessage still names it AppliedNodeBase.

The tests move with this. The host-conversation tests here set HostLink().AppliedNodeBase before sending DEVANALOGREQ, and this includes the malformed-request loop. The settings reload test no longer checks an applied base, since reloading the ini never touched it. The shared fixture now has to reset HostLinkState around each test so that its transfer files go to that test's own folder. What the tests should pin down: the request and message paths use the HostLink base even when Settings().NodeBase differs, overflow at 32767 is still reported, and applying the setup updates HostLink.